Reading a file's bytes through its read-only mapping today always copies them into a buffer the caller supplies, one call per range. Callers that only want to look at bytes already present in the file still pay for that copy. They also cannot hold on to the mapped bytes and read them directly. What is wanted is a way to get the file's first bytes, as many as the caller knows the file holds, as a pointer into the mapping. The pointer should stay valid until the file closes, even after the mapping grows. It should keep showing other writers' changes as they happen. When the file cannot be mapped, the caller should get a clear "no", so it can fall back to reading.

Today OsFile::ReadMapped takes an offset, a buffer, a count and the file size the caller vouches for. It keeps one shared read-only mapping of the file from its start in view_ and view_length_, and grows it in large steps as the file does. It copies the asked-for bytes out, or returns false so the caller reads instead. TPhysicalFile wraps it under lock_ and rejects a negative position or size. TBaseFile's default returns false. Every caller gets a copy, even when all it wants is to inspect bytes that sit in the mapping already.

I want to hand back the mapping itself as a const uint8_t* covering the file's first file_size bytes. The hard part is lifetime. Once I return a pointer, I can no longer unmap the old view when a larger file_size forces a bigger mapping, because a caller may still hold the smaller one. So a replaced view goes into a list of retired views, kept as pointer and length pairs, and is unmapped only at Close. That is also where the header needs <vector> and <utility>. I could remap in place or hand out a handle that pins the mapping, but that adds reference counting to a path meant to cost nothing. Closing is already the natural end of any view's use, so I state validity as "until the file closes". The cost is some address space per growth step, and growth is in large steps, so the list probably stays short.

Edge cases: asking again for a size the current view already covers must return the same pointer, not a new mapping. The caller still vouches for the size, and touching a byte past the real end would fault, exactly as before. After SetSize cuts the file, a view for the new, smaller size must still read correctly. After Close, the call returns null. TPhysicalFile now checks only that file_size is not negative, and TBaseFile returns nullptr. The comments in both headers need rewording for the pointer and its lifetime. Callers of ReadMapped elsewhere in the engine probably need converting too, and I still need to look at which ones exist.

The test should pin down several things. The view shows the right bytes at an offset. A repeat call for the same size returns the identical pointer. A write through another descriptor shows at once through the existing view. A size well past the first 1 MiB mapping yields a larger view that shows the far bytes. After that, a further write shows through both the retired smaller view and the larger one, which proves the old view stays mapped and live. The cut-file case reads through a fresh view of size 4, and a closed file returns null.